Format with a very wide field, such as %500d, needs a pinned-down result. The full requested width should be padded, however large, and the value should never be cut, lost or overrun. Today that case goes untested, so a regression in large-width handling would go unnoticed.

The front-end tests already show that a width pads on the left (or on the right with a minus flag) and never cuts a longer value, as "%5s|" on "123456" shows. Every width tested so far is small, though. A width in the hundreds is where an implementation is most likely to go wrong, for example by formatting into a fixed-size scratch buffer or by capping the width. Whether the current code does either still needs a look. I would rather pin the behaviour with a test than assume it.

The test I want is an integer directive, %500d applied to 7. It expects exactly 499 blanks followed by "7", for a total length of 500. The expected string is built with std::string(499, ' ') so the count is exact and easy to read. If the check fails, the formatting code has to change so that arbitrary widths pad in full.